Several test and source files have lines that do not match the project's formatter output. Short expressions are wrapped across lines when they would fit on one, and long ones break in odd places. Running the formatter produces noise that hides real edits in review. These files should be brought in line with the formatter's current column limit so it leaves them unchanged.

In the keyer tests, two spots are wrapped more than they need to be. The `take` lambda in the Saturn4000 refusal test spans three lines, and the M2100 mask-refused `EXPECT_EQ` has its `0` and its `<< "the mask query refused"` message on separate lines. Both fit on one line at the column width the formatter now uses, judging by the one-line forms it would produce. The same kind of drift shows up in the device manager, task manager, instance lookup and video source files. There the formatter joins lines, splits them, or moves breaks to a different argument.

Only whitespace and line breaks change. Every token, argument, string literal and assertion message stays the same, so test behavior and source behavior do not change. I won't hand-tune the layout; I'll let the formatter decide, so a later run stays a no-op. No new test is needed. The existing suites should still build and pass, and a second formatter pass should report no changes.